Headless scripted runs follow real wall-clock time, so the same key script can end in a different state on a fast machine than on a slow one. That makes screenshots and stats from scripted runs hard to compare. I want a `--time-step SECONDS` option that makes every frame advance the engine's time by a fixed amount. Out-of-range values should be rejected with a clear message. Headless runs should default to 1/60 s, windowed runs should keep real time, and 0 should mean real time. Separately, a key script that cannot be read should say why: missing, a directory, or not a regular file.

Today the host measures each frame's duration from the clock and turns it into ticks with `seconds(duration) * 16.0`. A headless run driven by `--keys` therefore depends on how quickly the machine renders. Key presses land on fixed frame numbers, but the simulated time between those frames varies, so two runs of one script can diverge. What a scripted run needs is a fixed step per frame. A window should still follow real time unless the user asks otherwise.

I'll keep the option in `HostOptions` as an `std::optional<double>`. That preserves three distinct states: unset (choose by mode), 0 (real time) and positive (fixed step). A plain double with a sentinel would lose the difference between "unset" and "explicitly 0". The parser needs bounds on the value. Below roughly one stored unit of a tick the step truncates to nothing, so the lower bound is 0.0001. Anything above 10 seconds is an absurd stall. Negative values, NaN and infinity must be rejected with a message of the form `--time-step: bad value "..."`. Zero itself stays valid. The option also needs to be added to the takes-value list and to the usage text.

While in this parser I also want the key-script failure to explain itself. The current `std::ifstream` check only says "cannot read the key script" with the path. Reading through a bounded file reader gives a stated problem ("cannot open the file", "is a directory", "is not a regular ...") and caps the size at 1 MiB, so `@/dev/zero` can't hang or exhaust memory.

The tests should pin down several things. Each bad value (-0.01, 0.00001, 11, inf) should be rejected with status 2, and the negative case should echo the value in quotes. `0.02` should be stored exactly. Omitting the option should leave `timeStep` empty, which the mode-dependent default relies on. The key-script cases for a missing file, `/tmp` and `/dev/zero` should each show the specific reason. The renderer side, which derives a fixed frame duration from this option, still needs a look to confirm it uses the headless default only when no window is open.